Debugging sessions started by the tests, the fuzzer or the built plug-in with no periphery argument open the UART bridge on the model's default port. That port belongs to the user's own debugging session, and test programs that run side by side also collide on it, so the bridge fails or steals the port. It should be possible to choose the port through the ZQ_UART_PORT environment variable, so that test runs ask the system for a free port and leave the default port alone.

Today Inicialize passes the periphery argument straight to the model. A null argument means the model's default UART port, and the IDE's sessions name no port. A test could set TInterface::PeripheryArgument to "0", but that does not reach sessions started through the built plug-in or the fuzzer. An environment variable does reach them, and each test main and the fuzzer can set it once. So when the argument is null, I fall back to ZQ_UART_PORT, and an explicit argument still wins. I read the variable in a small static helper, UartPortFromEnvironment, declared in TBridge so tests can reason about it.

The value must be decimal digits only and must not exceed 65535, so overflow stops early. "0" means the system picks the port. Leading zeros are accepted and passed through unchanged. An empty value, a sign, spaces or letters give null, which means the default port. A table-driven test should check what periphery argument the model receives for each of these cases, then restore "0". Session tests should hold the default port and confirm that no "UART bridge" failure is reported.